Constructing a socket object loads the TLS library even when no TLS connection is ever made. The cause is the default-constructed empty certificate it keeps for reporting untrusted servers. That cost should be paid only when a certificate actually needs to be held.

Right now ClientSocket keeps untrusted_ as a plain QSslCertificate member, so every ClientSocket builds one at construction time. Open() resets it by assigning a fresh QSslCertificate(), which builds another one. Even an empty QSslCertificate pulls in the TLS library, so plain POP connections on port 110 pay for it with no need. I'll make the member a std::optional<QSslCertificate>, so it stays unconstructed until a failed handshake stores one. Open() then calls reset() instead of assigning. I considered holding it through a pointer, but optional gives the same delay without an extra allocation and keeps value semantics.

The accessor UntrustedCertificate() now returns the optional, so its callers have to change. OnError in the socket's own source and MailPoll::Poll both need to check that the optional has a value before they test isNull(). They keep that isNull() check because a stored certificate could still be null. Other callers of UntrustedCertificate() probably exist and still need a look. A test should confirm that a failed handshake still reports the certificate and still gives the certificate-changed sentence when a trusted hash is set. It should also confirm that a new Open() clears the stored certificate.